Render writes whatever the plug-in returns, so NaN or infinite samples land in the output file without a word. It should catch them, say when they start, and write nothing unless --keep-bad-output is given. Samples clipped at full scale should be reportable too.

Today this header declares the Levels struct, measureLevels and formatDb next to the file reading and writing. measureLevels takes only peak and RMS, and a single pass over the samples is the natural place to also count non-finite values and note the first frame where one appears. I want that pass to live in its own sample-inspection unit and not in the audio I/O code. So the level declarations come out of here, and their definitions leave the source file. The demo still calls formatDb on the new report's peakDb and rmsDb, so formatDb probably has to be declared by the new header. I need to check that.

What stays here is format knowledge. I add keepsOverFullScale, which returns true for float subtypes. That tells the caller whether samples beyond full scale survive in the chosen output format or get clipped, which it needs to warn correctly. The demo and render callers move to inspectSamples. Tests should pin down that a float format returns true and an integer PCM format returns false.